When a deployment file is opened from a folder or file name with non-ASCII characters, such as accents or Cyrillic, loading it can fail or open the wrong path. Names chosen in the dialog are UTF-8 text. They should be opened exactly as written, on every platform, matching the other places that read and save plans.

In CDeployDoc::OnLoadFromFile, the name returned by the file dialog is a std::string holding UTF-8. Today it goes straight into LoadDeploymentFile. That implicitly builds a path from a narrow string, and on Windows narrow strings are read in the active code page, not UTF-8, so any non-ASCII name gets mangled before the file is opened. The plain ASCII case works either way, which is probably why this went unnoticed. The fix is to build the path explicitly as UTF-8 with PathFromUtf8 from files/Utf8Path.h, and include that header here. I prefer this to reinterpreting the string inside LoadDeploymentFile, because the function should take a real path and leave each caller to state what encoding its string is in.

The same conversion goes at the other callers that hand dialog or command-line strings to LoadDeploymentFile, SaveDeploymentFile, SetPath and filesystem calls. Messages shown to the user can keep the UTF-8 string as it is. A test should load a deployment file whose name contains non-ASCII characters and check that it is found and read, not reported as NotFound.